Two short statements in the X11 window helpers are each split across two lines even though they fit on one. The code in FindBelow and RaiseWindow should follow the project's formatting style so style checks stay quiet and later diffs stay clean. Behaviour must not change.

FindBelow walks the X window tree via XQueryTree, recursing into each child with depth - 1 and stopping once something is found. RaiseWindow raises the window and calls XSetInputFocus only when map_state is IsViewable. That guard matters because focusing an unviewable window is a protocol error, and Xlib's default handler ends the process. In both places the single-statement body of a braceless for or if sits on its own line. The project's formatter probably wants such short bodies joined onto the controlling line when they fit. This looks like a formatting-only pass, so I am joining each body onto its header and leaving the logic alone.

The loop condition `i < count && !found` and the IsViewable check must stay exactly as they are, and the explanatory comment stays above the if. I will not add braces, since that would be a different style choice from the one the formatter enforces. No new test is needed: behaviour is identical. Rerunning the existing tests and the format check should confirm nothing moved. Other files may receive the same treatment, which still needs a look.